The web transfer class accepts whatever URL it is handed, so schemes like file://, ftp:// or gopher:// may get fetched and their contents returned. It should only talk HTTP and HTTPS, and refuse anything else with an error and an empty reply.

Right now CWebTransfer::Start takes a URL and passes it on to the underlying transfer machinery, probably without looking at the scheme. If that library supports more protocols than HTTP and HTTPS, a file:// URL could read local files and ftp:// or gopher:// could reach other services. The caller then sees that content as a normal reply. I want the transfer limited to http and https, either by checking the scheme before starting or by telling the library which protocols it may use. The library-level restriction is probably better, because it also covers redirects. I still need to check how redirects are handled.

A refused URL has to finish through the normal polling path and must not throw or hang. GetResponse should report m_Success false, GetErrorText should be non-empty, and the reply buffer should stay at length zero. The test loops over file, ftp and gopher URLs and checks those three things for each one, tagging failures with the URL. I don't need a server listening, because no bytes should be read in any of these cases.